When a page calls window.open with a width and height, the page window we open ignores the requested size and always uses the layout's default. Pages that pop up small dialogs or wide viewers look wrong as a result. The page window should honour the requested page-area size, kept within the screen. Where no size is asked, the layout's size should stay.

Today the view keeps only the address for each new-window request. g_newWindows maps each HWND to a vector of strings. QueueNewWindowRequest takes a const string, and WebViewTakeNewWindowRequests hands back plain addresses. Whatever size the page asked for is dropped at the first hop, so the view's message handler has nothing to pass on to OpenRequestedWindow. I will carry a small record instead, holding the address, width and height, with 0 meaning "not asked". Queueing and taking then move whole records, and takeFrom, being a template, needs no change. I prefer this to a second parallel map of sizes keyed by HWND, which could drift out of step with the addresses.

The backends also have to change. The headless backend's open-window hook gains width and height and builds the record. The real backend probably needs the same treatment. The view's handler passes the size to OpenRequestedWindow, which clamps it: the work area above the screen, 100 px as the minimum, and the layout's size when none is given. A test on the X server should open windows with various window.open features and check the resulting page-area sizes. It should also cover a blank-target link and a width given alone.